EMF pictures lose much of their content when placed in a document. The reader skips text, so labels and captions in charts and diagrams are missing. It ignores clipping, so shapes spill past their intended areas. Every blit is treated as a plain copy, whatever raster operation it names, and pattern and monochrome brushes are never created. Metafiles should show their text in the chosen font, colour and alignment, respect clip rectangles, regions and clip paths, honour raster operations, and paint with pattern brushes, matching what the WMF reader now does.

Today the EMF player handles bitmaps, shapes, paths, pens, solid and hatched brushes, stock objects, world transforms and the mapping modes, and drops everything else. SelectClipPath is folded into AbortPath, so the path is consumed but nothing is clipped. In the blit records the raster operation dword is read and thrown away with a comment saying the source is copied, and StretchDIBits skips it along with the colour usage. There are no cases at all for the text, font, clip-rectangle, clip-region, ROP2 or pattern-brush records. The canvas now has a font slot, a clip mask, a raster-operation state and a text renderer, and the WMF reader is being wired to them, so the EMF side should feed the same entry points rather than build anything of its own.

For state records the work is mostly parsing. SetTextColor goes through colourRef and SetTextAlign is stored as it is. SetROP2 goes through ropOfBinaryMode, but I clamp the value to 99 first, because a u32 from the file should not be narrowed to int unchecked. Clip combine modes from ExtSelectClipRgn and SelectClipPath map values 1 through 5 onto ClipCombine and treat anything else as Copy. Intersect, exclude and offset take logical rectangles and points, so I add a small rect helper that reads two points.

Text brings encoding work. ExtTextOutW and the wide form of SmallTextOut carry UTF-16, so I decode it myself. A high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. The ANSI forms and SmallTextOut's one-byte option go through cp1252ToUnicode. ExtTextOut locates its string and advance array by offsets from the record start, so I check the string against the record size and fail the read if it runs past. A bad advance array is only dropped. Under the x-and-y option the entries are 8 bytes apart and I keep only the horizontal ones. SmallTextOut has no offsets; its rectangle is present only without the no-rect option, and the characters follow inline. ExtCreateFontIndirectW reads the LOGFONTW fields the canvas uses. The face name is at most 64 bytes, cut at the first NUL and stored as UTF-8.

ExtSelectClipRgn is the one place coordinates are in device units, so the rectangles go through deviceToPixels rather than the logical mapping before combineClip. A zero data size with Copy means "no clip" and resets. With any other mode it does nothing. I check the rectangle count against the remaining bytes before allocating.

For blits I take the ternary op from the top byte of the low 24 bits of the dword, the value shifted right by 16. Source-copy stays the default for records that carry none, such as SetDIBitsToDevice. The op goes to both fillWithBrush for sourceless blits and drawImage. CreateMonoBrush and CreateDIBPatternBrushPt share a handler. It runs the same offset and size checks the blit code uses, then hands the bitmap to decodeMetafilePattern with the monochrome flag and whether colour usage means palette indices.

Tests should pin down: a wide ExtTextOut string drawing visible pixels in the text colour; a surrogate pair and a lone surrogate; SmallTextOut with and without the no-rect and small-chars options; a string offset beyond the record failing; an IntersectClipRect stopping a fill at its edge; an empty Copy region clearing a clip; SelectClipPath clipping later drawing; a PATINVERT or DSTINVERT blit differing from source copy; and a pattern brush tiling its bitmap.